When the host refuses to read a view's stored record, asking for that view's outline gives the same "bad inputs" answer as a call with no name. The section-view cutting-line code then quietly keeps the line's own ends. Those ends are drawn past the part, so the section lands in the wrong place and nobody is told. A missing record should report "not found", a record the host would not read should pass on the host's status, and callers should be able to tell these cases apart.

Today YrlViewOutlineGet folds three cases into VYN_TK_BAD_INPUTS (-2): a null name, a null outline buffer, and any failure from YrlViewDataReadMembers. That makes a view with no record look the same as a host read failure. The clipping helper, clip_to_view_outline, just returns on any nonzero status and keeps the unclipped ends. A missing record is the ordinary "this view has no outline" case. A host refusal is a real failure that should stop the section. With one shared code, neither caller can react correctly.

I'll keep -2 for the null arguments only. For the record read, I'll return whatever YrlViewDataReadMembers gives. That is probably -4 (not found) for a missing record, and the host's own status otherwise. The header comment needs rewording to match. clip_to_view_outline becomes int-returning. It treats VYN_TK_E_NOT_FOUND as "no outline, keep the ends" and passes any other failure up through line_in_model. While I'm there, I'll get the view name with a status-returning lookup instead of YrlViewIdNameGet, so a failed name lookup is caught too. The wizard should then surface this as a refusal at the cutting line. A pick-refusal case for the yoke section that fails VynExtdataSlotRead_v covers that.

In this test, the "NONE" view now expects -4, not -2, and the two null pointers still expect -2. I'll also make the first VynExtdataSlotRead_v call fail with -1 and check that reading FRONT's outline returns -1. That pins down that the host's status passes through unchanged. Afterwards I'll push the failure trigger far out so later checks in the test aren't affected.